TRzBitBtn can show an image only through an image list. It cannot hold a glyph bitmap of its own, so a button with a plain bitmap, whether set in code or read from a stored layout, shows nothing. The button should own a glyph strip it can be given, holding one or more images side by side. It should take the image count from the strip and lay the image out beside the caption as it does for image-list images. When disabled, it should show the strip's second image if there is one, or else an embossed version of the first.

Today HasImage reports an image only when m_images is set, m_imageIndex is not -1 and m_kind is bkCustom. DrawImage always draws from m_images, using m_disabledIndex or the list's own disabled drawing when the button is disabled. m_numGlyphs and SetNumGlyphs already exist, but no bitmap backs them. I want to add an owned TBitmap, held as a unique_ptr and created in the constructor, with a Glyph() accessor and a SetGlyph that copies the bitmap in through Assign. I keep the image list as the first source and pull its three-part condition into a UsesImageList helper, so HasImage and DrawImage decide the source the same way. When the list is not in use, the strip supplies the image.

NumGlyphs should follow the strip. I could count the images inside SetGlyph, but a strip loaded from a stored layout changes the bitmap directly, not through the setter. So I hang the counting on the bitmap's OnChange: it calls GlyphCountOf(*m_glyph, m_numGlyphs) and invalidates. SetGlyph then only has to Assign, and Assign raises the notification itself. Passing the current count lets GlyphCountOf keep it when the width is not a multiple of the height, as the header comment promises. The count logic stays in the glyph-strip helpers so that other buttons can share it.

For sizing, an empty bitmap means no image. Otherwise GlyphImageSize gives the size of one image, and I also refuse a zero width or height, so a degenerate strip falls back to a caption-only layout. For drawing, an enabled button draws image 0 with DrawGlyphImage. A disabled button draws image 1 when m_numGlyphs is at least 2. Otherwise it needs an embossed image 0, so I add DrawGlyphEmbossed to the strip helpers. It reads the transparent colour from the bottom-left pixel, as DrawGlyphImage probably does, and treats every pixel that is neither that colour nor white as ink. It paints all the highlight first, offset one pixel down and right, and then all the shadow, so a neighbour's shadow covers the highlight. Out-of-range indices fall back to 0.

The header needs a forward declaration of TBitmap, a memory include, and the new member placed beside m_numGlyphs. Tests should pin down several things: assigning a strip three times as wide as it is high sets NumGlyphs to 3; loading the bitmap directly, without SetGlyph, also updates the count; an image list with a valid index still wins over the glyph; an empty glyph gives no image area; and a disabled button with one glyph paints shadow and highlight pixels where the ink is, while one with two glyphs paints the second image.